The reference index gives equal weight to every indexed line. A snippet from a line like "#endif", "public:" or "return 0;" counts toward a match just like a real statement, so boilerplate that nearly every codebase shares can inflate or invent matches. The index should record, for each snippet and for each file's snippet sequence, whether the line carries content or is only boilerplate. The matcher can then tell the two apart later. Indexes built before this must still open and answer as they do today, and the server should warn when it finds one.

Today the store keeps two things per snippet. The snippet table holds (hash, file) pairs inserted with INSERT OR IGNORE. The file row holds a packed blob of snippet hashes with their line numbers, which `file()` unpacks into `stored_file::snippets`. Nothing says whether a line is "#endif" or a real statement. The indexer already gets each line's word character count from `locate_snippet_hashes`, and a `carries_content` judgement exists on the indexer side. So the decision can be made once, at index time, and stored next to the hash.

I want the flag in both places. The snippet table gets a `content` integer column, so a hash lookup can later filter or weight rows without loading files. The file row gets a `content` blob with one bit per snippet, lowest bit first, aligned with the packed snippets, and `stored_file` gains a parallel `std::vector<bool>`. A bit blob stays compact and mirrors how the snippets themselves are packed. A separate per-line table would cost a row per line for no gain.

Old indexes are the main edge case. `CREATE TABLE IF NOT EXISTS` does nothing on an existing database, so the constructor needs an `upgrade()` step when `prepare` is set. It checks `pragma_table_info('snippet')` for the `content` column. If the column is missing, it runs two `ALTER TABLE ADD COLUMN` statements with defaults inside a transaction. The defaults are 1 for snippet rows and an empty blob for files, which keeps old data meaning "every line is content". Adding a column with a constant default does not rewrite the tables, so a large index upgrades cheaply. When the upgrade runs, I set `upgraded_` and log a warning that the old lines count as content until their components are re-added. I also expose `upgraded()` so tests and callers can see it. I check only the snippet table, since both columns are added together in one transaction.

The decoding rule follows from this. An empty blob reads as all true, which keeps old files meaning what they did. A new file whose snippet list is empty would then pack to an empty blob as well. I don't want a new row ever to look old, so `insert_file` always writes at least one byte, a zero byte when there are no snippets. That byte is harmless because `unpack_flags` stops at the snippet count. A blob shorter than the count leaves the trailing flags false. That is tolerable, since the writer always sizes it from the content vector.

`insert_snippet_rows` switches from pairs to a `snippet_row` struct carrying hash, file and content. Its ordering and equality stay on (hash, file) so sorting and deduplication behave as before. `insert_file` takes the content vector. The indexer has to build that vector next to `snippets` and clear it wherever `snippets` is cleared: at the start of each file, on binary files, and below `min_snippet_hashes`. Otherwise the two drift out of step.

Tests should check three things. The first is the classification on sample lines: short or boilerplate lines are false, "return 1234;" is true, and upper case and non-ASCII letters are handled. The second is that indexing a file with known boilerplate gives the expected counts of `content = 1` and `content = 0` rows, and that `file()->content` lists the exact per-line flags. The third is that an index created with the old schema opens with `upgraded()` true and reads every line as content.